TIFF pages saved from images with more than one plane come out malformed. The planes are stored one after another with their own strip offsets, but the directory still declares interleaved samples and records a single byte count for the whole page. Strict readers reject such pages or misread them. Separately, when a page is appended to an existing TIFF whose length is odd, the new directory lands on an odd offset, which the TIFF format does not allow. Saved files, single-plane or multi-plane, new or appended, should be valid TIFF that other readers accept.

Today, for a page with several planes, `EncodeTiffStrips` reserves `4 * planes` zero bytes at the start of the data. Before coding each plane it flushes and writes that plane's file offset into the reserved table. The StripOffsets entry gets count `planes` and the value `directoryAt + DATA_AT`, which is where that table starts, so the offsets part is already in order. The byte count, however, is one `uint32_t` that grows across every plane. Entry 279 always has count 1, and entry 284, PlanarConfiguration, is fixed at 1. A reader therefore sees `planes` strips and one byte count, and is told the samples are interleaved, while the data is actually laid out plane after plane. The page is wrong from two sides.

I'll give each plane its own byte count and store the counts the same way the offsets are stored. With several planes, the reserved area becomes `8 * planes` bytes: the offsets come first, then the byte counts. After each plane is flushed I write its offset and its count into the two halves. StripByteCounts gets count `planes` and points at the second half, and PlanarConfiguration becomes 2 whenever `planes > 1`. With one plane nothing is reserved, and both entries hold the value inline: the plane's start and its byte count. So `SaveTagTemplate` needs two numbers that mean either inline values or table offsets. I'll pass them as a small pair filled in by the encoder instead of a data offset and a total. The encoder is the only place that knows where the tables and planes ended up. Having it report `out.FileOffset()` after a flush is better than recomputing `directoryAt + DATA_AT` in the caller.

`DirectoryBlock` needs a matching change. When an entry's values are longer than 4 bytes, it writes a rational into the value area after the entries. The only exception so far is TAG_STRIP_OFFSETS, whose value is already a file offset. StripByteCounts with a count above one would now hit that branch and be written as a bogus rational. It needs the same exception, so I'll give it a named constant alongside TAG_STRIP_OFFSETS and test for either tag.

In the loop, I'll flush at the start of every plane, the single-plane case included, so that the plane's start offset is exact. I'll also reset the byte count for each plane. For one plane I record the inline values and leave the loop straight away. For several planes I write both fields with `file.WriteAt` and point the two entries at the tables. The compression setup, the reference-row clearing and the bit-reversal setting stay as they are.

The word-boundary issue is separate. When appending, the directory goes at `file.End()`, and another writer's file, or one of our own earlier pages, can end on an odd byte. Before taking `directoryAt` I'll append a single zero byte when the end is odd. A new file starts with the 8-byte header, so it is unaffected. The existing UINT32_MAX check then runs against the padded offset, which is the right one. The chain patch through `fieldToPatch` picks up the padded `directoryAt` without further changes.

The tests that expect the appended directory at the old file length need to round up to even. In the chain test, one page length should be odd so the padding is actually exercised, and the append-to-another-writer test needs the same adjustment. For multi-plane output, a test should check that StripOffsets and StripByteCounts both have `planes` entries, that each count matches the bytes between consecutive offsets, that PlanarConfiguration reads 2, and that independent readers decode every plane. Single-plane files should keep their current layout and size, with the offset inline at `directoryAt + DATA_AT`.